Mirroring large sites spends too much time in the HTML scanner. For every tag it walks names and unquoted values one byte at a time. For every link attribute it builds fresh strings: the decoded value, the rewritten value and the encoded form, even when the value has nothing to decode and the rewritten text needs no escaping. On pages with thousands of links this adds up. I want the scanner to do less work per byte and per attribute. Its output must stay byte-for-byte what it is today, including for tags split across Feed calls.

Today `FindTagEnd` reads one byte per loop turn and runs the full phase switch on it. Only the Quoted phase jumps ahead, using `memchr` for the closing quote. In the Name, AttrName and Unquoted phases almost every byte is just "keep going", so the switch costs a lot for nothing. I'll add a 256-entry constexpr table of the bytes that can end such a run: space, tab, LF, FF, CR, '/', '=' and '>'. A first switch will skip ahead to the next stop byte, and the existing per-byte switch will then handle only that byte. If the run reaches the end of the buffer I return npos and leave the phase as it is, so the next Feed probably resumes in the middle of the name or value as before. The table is a superset of what ends an unquoted value, because '/' and '=' are value bytes there. Stopping on them is harmless: the old per-byte logic still decides what they mean. The Quoted case in the second switch can't be reached, since the first switch returns or continues, but it has to be listed.

In `HandleTag` the quick test that lets plain tags pass straight through scans after the tag name for an 's' and then compares five bytes case-insensitively. I'll move it into a small helper that keys on the second letter, 't', using a cheap `| 0x20` fold. `EqualsLower` still confirms the whole word. The bounds must cover the same windows: with the index on the 't', `i + 4 <= size` is the same as the old `i + 5 <= size` on the 's'. So "STYLE" ending exactly at the tag's end is still found.

Per attribute, I'll keep two member strings, `m_strDecoded` and `m_strValue`, so their capacity carries from tag to tag instead of being allocated again each time. That needs a new overload of `DecodeAttributeValue` that writes into an out parameter. That overload gets a fast path: if the raw text is non-empty, doesn't start or end with ASCII white space, and contains no '&', tab, LF or CR, the decoded value is the raw text. Otherwise it runs the old algorithm into `out`, using clear, resize and erase in place of substr. The existing string-returning form becomes a wrapper. For CSS values I swap `collect.text` into the member instead of moving, which keeps the buffer. The srcset rewrite still builds a fresh string by concatenation. That path is rarer, so I'm leaving it as it is.

When a value changed, I'll skip `EncodeAttributeValue` unless a new `NeedsAttributeEncoding` says the text holds something the encoder could rewrite. That check can be conservative. It flags '&', both quotes, '`' and '>' in every case, plus white space for unquoted values. The encoder changes fewer bytes than that for quoted values, so a false "yes" only costs the old path, while a "no" must never be wrong.

Separately, `RemoveDotSegments` gets a real dot-segment test, and the mirror job gains a link cache and a site-authority shortcut. Those are their own pieces of work. Here I only need to add the declarations to the header of `DecodeAttributeValue` and the two members to the scanner header.

Tests should pin down output identity. They should cover:
- tags split by Feed inside a name, an attribute name and an unquoted value;
- unquoted values containing '/' and '=';
- "Style", "STYLE" and "sTyLe" attributes, including one ending at the tag's last byte;
- values with leading or trailing spaces, entities, and embedded tabs or newlines;
- an empty value;
- rewritten links that do and do not need escaping, especially an unquoted value whose rewritten URL contains a space or quote.